When `quillon pages` fails, its messages end in a bare internal number, such as "(error 3); nothing was written". Users cannot interpret these numbers. A failed `--delete` is the worst case: it prints "no page was deleted" with whatever code happens to be left over, often 0, and never says why nothing went.

Every `pages` failure should explain itself in plain words and still end with "nothing was written". When a delete removes nothing and there is no specific edit error, the message should list the ordinary reasons: no page in the range, every page sealed, or the last page.

Every error path in `runPages` other than a usage error goes through `failed(what, code)`, which prints the text and then "(error N)". For insert-blank, copy and image-page, `what` is already `treeErrorText` of the last edit error, so the number only repeats in digits what the words say. The copy range check has no edit error at all, so it passes `Catalog::editNoAnchor` just to fill the argument. The delete path passes `getLastEditError()` after `deletePages` returns 0. Nothing ensures that value is nonzero, so the user can get "no page was deleted (error 0)", which is both meaningless and unexplained.

I will drop the code parameter from `failed` and make the message text carry everything. I considered printing the number only when it is nonzero, but that keeps an internal enum in user-facing output for no gain. Any nonzero code already has `treeErrorText`, which names the cause.

The delete path should then mirror the import path. That path already chooses between `treeErrorText(code)` and a fallback sentence listing the benign reasons nothing happened. For delete, those reasons are:
- nothing in the range,
- every page carries a seal,
- the page is the last page.

The copy check then simply says there is no such page. The import message loses its trailing `code` argument and is otherwise unchanged. This matches the save commands, which are moving from "(error %d)" to a shared write-failure report that gives the system's reason, or nothing, instead of a number. No caller outside this file should use this `failed`, but I will check that before removing the parameter.

One edge case: `treeErrorText` is never called with 0 from the delete path, since the zero case takes the fallback. The other paths call it after an operation has reported failure, as before. Exit status stays 1 on every failure path, and the success output, "%d of %d pages deleted, %d left", is not touched.

Tests should cover these cases:
- Deleting a range past the end of the document: stderr starts "quillon pages:", ends "; nothing was written", contains the explanatory sentence, and contains no "(error".
- `--copy` with a page number above the page count: the message says there is no page to copy, with no number.
- A failing `--insert-blank` or `--image-page`: the message is the tree error text alone.
- Each of these cases exits with status 1.